An audio file with a damaged header can claim an absurd sample rate or channel count, such as a gigahertz rate. The decoder accepts it, and the resampler then tries to build enormous filter tables. Such streams should be refused with a clear error instead.

Right now the check on the opened codec only refuses a stream whose sample_rate or ch_layout.nb_channels is zero or negative. Anything positive is trusted, even though both values come straight from the file's header. A damaged header asking for something like a gigahertz rate would lead the resampler to allocate gigabytes of filter tables. kMaxDecodedBytes caps decoded output, but it does not help here, because the allocation happens in the resampler setup.

I'll add upper bounds next to the existing lower-bound check and return false with an error string, as the neighbouring check does. Rates up to 384 kHz and channel counts up to 32, well above 7.1's 8 channels, still pass, and anything strictly above either limit is rejected. Both limits are named constants beside the other file-scope limits. A test should confirm that exactly 384000 Hz and exactly 32 channels still open, and that one more in either case fails with the new message.